The password box on the login panel masks typed characters with the platform's own mask glyph, often a bullet or dot. It should show one asterisk per typed character, as users of this login screen expect. The stored text must stay unchanged.

Right now the login panel sets Text2 to QLineEdit::Password echo mode and nothing more. That means the masking character comes from the style's SH_LineEdit_PasswordCharacter hint. Depending on platform and style, that is usually a bullet, not '*'. QLineEdit has no setter for the mask character, so the way to change it is through the style. I'll write a small QProxyStyle subclass that answers '*' for that one hint and passes every other hint on to the base. That way the widget keeps its normal look. I'm adding a makePasswordBox helper next to selectAllOnFocus in the shared helpers, rather than doing this inline in buildLoginPanel, so any other password field can reuse it.

One edge case is ownership. setStyle doesn't take ownership, so I parent the proxy to the edit itself and it is deleted along with it. Another point is that a default-constructed QProxyStyle wraps the application style, which is probably fine here. The call site in buildLoginPanel switches from setEchoMode to makePasswordBox. A test should type "pw1" into Text2 and check two things: text() is still "pw1", and displayText() is "***".